The primitive-read test for the ELF reader is longer and noisier than it needs to be. Checks that belong together, such as two reads in a row or the three results of a read with no byte order set, are spread over separate assertions. The test should state each step compactly, so a reader sees what is expected of a whole read sequence at once and a mismatch shows the related values side by side. The read order, positions and status codes it checks must stay exactly the same.

Right now `PrimitivesAndClassByte` asserts each primitive read on its own line. With no byte order set it has three assertions: `elf_read_u16` returns 0, `quiet.status` is -1, and `ftell` is still 0. Later it reads a `u16` then a `u32` big-endian, seeks back, and reads a `u64` then a `u32` little-endian. The last `u32` goes past the 9-byte buffer and must come back as 0xffffff01. Two of these assertions carry trailing messages that act as comments.

I plan to group each consecutive pair of reads into one comparison of `std::vector<uint64_t>`. I'll add `<vector>` and a `Values` alias for it. This only works because the elements of a braced initializer list are evaluated left to right, so `Values{elf_read_u16(f), elf_read_u32(f)}` keeps the stream order. Putting the reads inside a function call or `std::make_tuple` would leave the order unspecified, which is why I'm using the vector and not a tuple. Widening the 16- and 32-bit results to `uint64_t` doesn't change their values. The message strings become ordinary comments above the checks, since a combined assertion has no single value for them to describe.

For the no-byte-order case I'll fold the three conditions into one `EXPECT_TRUE` joined with `&&`. Short-circuit evaluation keeps the order: the read runs first, then the status check, then `ftell`. The trade-off is that a failure will no longer say which of the three conditions broke. That is acceptable for a precondition this small. The status-clearing check, the final `quiet.status == 0`, and the short-read section after it stay as they are. The test should still pin down the exact big- and little-endian values, the 0xff padding past the end of the file, and that the position does not move when the read fails.